The rule for a hash's home slot (drop the always-set lowest bit, then mask by the table size) is written out twice, as a private Dom in this hash table class and again in the project document's section index. If one copy changes, the two tables probe from different slots. The rule should have a single definition next to the hash that produces it.

Today this table has a private static Dom that returns (skrot >> 1) & m, because every hash is odd and its lowest bit carries nothing. Szukaj starts probing there, and the delete loop that shifts later entries back uses it to find each entry's home. The section index inside DokumentProjektu::Impl keeps its own identical Dom. The logic is the same in both places, and it is tied to a fact about the hash function, which forces its result odd with | 1u. So it belongs in the shared hashing header, as one inline free function beside the hash code, and I'll name it DomSkrotu. A static member in a shared base would have been the other option, but these are unrelated types, so a free function is simpler.

The header needs <cstddef> for size_t. Every call site changes only its name, and the shift and mask stay identical, so probe order, lookups and backward-shift deletion behave exactly as before. I should check for any other copy of Dom elsewhere. A test should show that lookups, inserts and removals in both tables still find the same entries, including removals where probing has wrapped around the end of the table.